The menu commands for school information, subject information and teacher information do nothing when chosen, because no dialog is tied to them in the window registration. Users need these three basic-data entry screens to open from the menu like the other entry screens (teaching groups, class info, leave types) already do. This data underpins scheduling, so the screens must be reachable.

Today RegisterWindows maps command IDs to dialog classes through shell::RegisterDialog: 32775 to the teaching-group dialog, 32787 to class info, 32814 to leave types, 32801 to morning-reading links, and so on through the constraint and scheduling dialogs. The comment above the function even uses CSchoolDlg at 32771 as its example, but that call is never actually made. Neither 32772 nor 32778 is mapped either, so those commands probably have no handler. The fix is to include the three entry headers and register CSchoolDlg at 32771, CSubjectInfoDlg at 32772 and CTeacherInfoDlg at 32778, following the existing pattern rather than adding ad-hoc menu handlers elsewhere.

I still need to check that those three classes exist under entry/ and satisfy whatever RegisterDialog expects, the way the other dialogs do. I also need to confirm the IDs match the resource menu definitions and are not registered twice in the registry. Order of registration should not matter. A test should dispatch each of the three command IDs through the registry and check that the matching dialog type is created, and that the already registered IDs still resolve as before.